The treatment sequence dialog lists only the engineering checks and ignores the room's comfort, while the automatic calculation form already judges it. When comfort settings exist, the dialog's check list should also say whether the room point falls outside the chosen ISO 7730 category. When the point is within the category, the list should still show its comfort as information, because the dialog has nowhere else to show it.

Right now TFormCalcUte fills its check list in two places, apri and BtnCalcolaClick. Both pass `verifiche(lavoro_, *servizi_.limiti)` when limits are present and an empty list otherwise. ServiziTrattamenti carries no comfort settings at all, so the dialog cannot judge the room point even though verificheConComfort is available and TFormCalcAuto1 already uses it. I'll add a `const ComfortSettings* comfort` to ServiziTrattamenti, defaulting to null. Whoever builds the services still needs a look so the session's settings actually get passed in.

Rather than copy the ternary into both call sites, I'll put the logic in one private `verificheDialogo()`. It starts from verificheConComfort, which already appends a warning when the point is out of category. Unlike the auto form, this dialog has no separate comfort display. So when comfort is set, the helper also appends the result of informazioneComfort. That function returns a LivelloVerifica::Informazione entry with code VerComfort only when |PMV| is within pmvLimit(category), which means the warning and the information should never both appear. Both are empty when comfortAmbiente finds no room point. With no limits the helper still returns empty, as it does today, and apri keeps passing NumTrattamenti > 0 as the second argument.

Tests should pin three cases:
- a point inside the category yields exactly one information entry that names the point or its number, with met and clo;
- a point outside yields only the warning;
- a null comfort pointer leaves the list identical to plain verifiche.